When help is opened from a form that is application-modal, the help window appears and the page can be read, but the modal form blocks it from mouse input. It cannot be scrolled, its links cannot be followed, and it cannot be closed. Help asked from a modal form should respond to the mouse normally.

Today TProgramHelp::ShowPage sets the search paths and source on FWindow, then just calls show() and raise(). The help window is a separate top-level window with no owner. While an application-modal form is up, Qt's modality blocks input to every other window, so clicks on the help viewport never arrive. I could try changing modality flags on the form, but that is not ours to alter. The cleaner route is to make the help window belong to the modal form. I look up QApplication::activeModalWidget(), ignoring the help window itself, and take its top-level windowHandle() as the transient parent. I force winId() so FWindow has a handle. If the parent differs, I hide the window when it is visible, reparent it, and show it again. When no modal form is up, the parent is cleared back to null.

The test opens an ApplicationModal QDialog, asks for help through HtmlHelp, finds the visible QTextBrowser, and clicks its viewport. It then checks that exactly one MouseButtonPress reaches the viewport, and closes help afterwards.